The page benchmarks count the first-touch cost of a freshly allocated page. The first timed copy pays for memory that has never been written, which skews the plain-copy baseline against the colour filters being measured. Each benchmark should start from a page already written once.

BM_PlainCopyOfThePage builds a kWidth by kHeight RGB32 QImage and then times copyPage into it on every iteration. The image's memory is probably not backed by real pages until it is first written. So the first timed copy likely pays for faulting those pages in on top of the copy itself. That inflates the baseline that the grey-scale and clean-up timings are compared against, and it matters most at low iteration counts. The fix is one untimed copyPage(page, drawing()) before the loop starts.

onFreshPage already does its copy between PauseTiming and ResumeTiming, so this cost mostly stays out of its timed region. I still add the same warm-up copy there, so both benchmarks start from a page that has already been written and the paused region does not absorb that first touch.

The simpler alternative is to discard the first iteration. The benchmark library gives no clean way to do that, and a warm-up copy is cheaper. A run should confirm that the plain-copy time holds steady as the iteration count changes.